Every test and benchmark that needs a line-art map builds the same MapInfoRecord by hand. Each one zeroes it, sets the map type, fills in columns, rows, chunk size, the two image prefixes, the clip prefix and the level name, and casts every string to char *. That is about ten copied lines per site, and they can drift apart. I want one shared way to get a ready line-art map record from those values, so each site becomes a single readable call.

Right now this test file fills a MapInfoRecord field by field in two places. AddLevel builds a 2 by 2 grid of 16-unit chunks named "Trial". The corrupt-maps test builds a 1 by 1 grid of 32-unit chunks and never sets mLevelName, so the memset leaves it null. Other tests and the benchmarks repeat the same pattern, the benchmarks with different prefixes. The record holds plain char * members, so every site also casts its string literals.

I'll put one function next to LumpWriter that takes columns, rows, chunk width and height, the two image prefixes, the clip prefix and the level name. It will zero the record, set LUMP_MAPTYPE_LINEART and return it by value. Returning by value fits the call sites better than a member on LumpWriter, because one helper elsewhere sets mLevelNumber to 7 after building the record. The record only points at the strings passed in. I'm counting on the writer copying them when AddMapInfo runs, and the header comment should say so, along with the fact that the level number stays 0. Taking const char * moves the cast into one place.

The edge case is the corrupt-map test. It must pass NULL for the level name, so the record keeps the same null name it has today and the failure path is tested unchanged. Every converted site has to pass exactly the prefixes it used before ("LA"/"LB", "LayerA"/"LayerB"/"Clip"), or benchmark lookups will miss. The existing map manager tests give the coverage: they should pass unchanged.